The pty tracker test double exposes a public "has it hung up" query alongside its hang-up-after-N-bytes setting. The query duplicates what the sender already sees, a failed write plus a cut transfer, and can go stale. It should go, leaving one clear observable.

Right now `PtyTracker::Impl` keeps an atomic `hungUp` flag. `hangUp` sets it after `closeLine()` and before it delivers whatever `receiver.abort()` returns as a cut transfer. The public `PtyTracker::hungUp()` reads the flag back. As far as I can tell nothing clears it, so once the line drops the flag stays true for the rest of the tracker's life, even if later transfers are armed with `hangUpAfter` again. It also adds nothing over what the header comment promises: the sender's next write fails, and the cut transfer arrives through `onTransfer`/`waitForTransfer`. I would rather drop the flag than add reset logic. Tests that ask the tracker whether it hung up check the double instead of the behaviour of the code under test.

Along with the member, its assignment in `hangUp`, and the accessor, the declaration has to go from the header. Any caller of `hungUp()` still needs a look and should be rewritten to assert on the failing write or the truncated transfer. A test should pin down that hitting the `hangUpAfter` byte count makes the sender's next write fail and delivers exactly one cut transfer.